When several test programs each start their own virtual X screen at the same time, one of them sometimes gets a display number that another Xvfb was just giving up. openbox then refuses to start on it and the whole test run fails. Starting should recover from this transient clash. A missing program should still fail right away.

Today Demarrer makes a single attempt. It checks that Xvfb, openbox, xprop and xwininfo are installed, sets raison_ to a "not found" message if one is missing, then starts the screen and its window manager and polls in 20 ms sleeps until ready. When tests start side by side, a display that another Xvfb was just leaving can be handed out, openbox rejects it, and we fail even though a fresh screen would probably work.

I'll turn the current body into an internal Essayer_Demarrer inside the anonymous namespace and have the public Demarrer call it up to three times, which means two retries. A missing executable is permanent, so I stop immediately when raison_ contains "not found" rather than retrying pointlessly. Each retry has to pick a new screen, so I still need to check that the attempt cleans up its Xvfb and openbox on failure and does not reuse the same display. A test should pin down that a missing program returns false after one attempt, and that a first failure followed by a success returns true.